The salary card shows only the row's own monthly amounts. For a salary set that withholds tax cumulatively, users cannot see the running cumulative figures behind the tax. They also cannot tell when earlier unclosed months were counted at their current computed values. The card should show both.

The card header for SalaryCard covers row state, editability, save and delete. Nothing in it exposes tax detail. A set withholding cumulatively depends on year-to-date totals, and those totals can include prior months that are not yet closed (结帐). The withholding logic already knows both things: the view probably holds a tax::ViewWithholding with per-employee figures and a list of open months. I'll add two read-only accessors to the card. One returns caption/amount pairs for the current row, keyed by 编号. The other returns a single note naming the open months, joined with 、. I'm not putting tax logic into the card. It just forwards to the view's withholding object and its cardLines formatter, so the card and the table can't disagree. Pairs of strings keep the UI free of tax types, which is why the header needs <utility>.

Both accessors return empty when there is no withholding object, meaning a set taxed by the month table. cumulativeLines is also empty when the dataset is inactive or empty, when there is no current row, or when the employee has no figures. The UI still needs a look so it hides both sections when they are empty. Tests should cover: a month-table set returns nothing; a cumulative set gives the right lines for the current row, and they change when the row moves; and the note lists open months in order and is empty when every month is closed.